Several comment lines in the x64 delay-load wrapper source run past the project's line-length limit, so the formatter or lint check flags the file. The comments should be rewrapped to fit within the limit, with their wording unchanged and no change to the assembly or to how the wrapper behaves.

The file opens with a comment block explaining why the DLL wraps __delayLoadHelper2. The dlltool-generated x64 tail preserves rcx, rdx, r8 and r9 but not xmm0-xmm3, and the helper or GetProcAddress can clobber xmm0, which would corrupt a floating-point argument to calls like napi_create_double. The block also describes the 0x68-byte frame and the unwind data. A few of these lines are one or two characters over the width limit; the first line, for example, ends with "the call". The fix is to move the last word or two of each long line onto the next line and reflow the rest of the paragraph. No word, number or register name changes, and the asm block after the comment stays as it is.

I rewrap by hand rather than rewording, so the explanation of the 0xC06D007F unwind path and the frame layout stays word-for-word. The companion C++ file has the same overlong comment about __pfnDliNotifyHook2 and needs the same rewrap. There I also want a note that delayimp.h must come after windows.h, so that reordering the includes doesn't break the build. To check the result, the formatter or line-length check should pass on both files, and the built DLL should behave the same as before.